When a quotation opens, each detail row's columns are read from the recordset twice. One read fills the bill-items list. A second read of the same fields builds the version text that the save later rechecks against. Each row should be read once, and the values already read should feed both the list and the version. The version text must stay exactly as it is today, so versions taken before and after still compare equal.

Today appendVersionRow takes an ado::Recordset and walks FieldCount, calling Fields(i).Value() for every column. For each value it writes one of four things, followed by 0x1f: a 0x01 marker for null, the raw string for text, a 0x02 marker and the eight bytes for a double, or toString for anything else. The row is ended with a literal 0x1e. The detail loader in another file now reads each row into a std::vector<Variant> and finds columns by index rather than by holding Field references. LoadedVersion::addLine is moving to take that span as well. So I need an overload that encodes a std::span<const Variant> in column order.

I'll lift the per-value encoding into one helper, appendVersionValue, used by both overloads, rather than copying it. Two copies could drift, and any difference in bytes would make an unchanged document look changed at save time. The row terminator becomes kVersionRowEnd in the header, next to kVersionPartEnd, so both overloads end rows the same way. The span must be in the recordset's column order, because the encoding has no column names. The header comment says so, and the callers have to keep to it.

A test should encode the same row through both overloads and compare the bytes. The row should include a null, a string, a double such as 0.1 whose bits matter, and another type. An empty span should yield only the row terminator.